The question frame source includes its own header and its dependencies by bare file name. That only resolves if every source directory sits on the include path. Includes should be qualified by their directory, so the file builds against a single project-root include path and the origin of each header is clear.

Right now the file pulls in questionframe.h, answersheetcore.h, logging.h, qhttpclient.h and the others as bare names. That depends on the build adding each directory (classroom, common, context, core, entity, include/proinclude) to the include search path. Bare names are also fragile: two directories holding a header with the same name would resolve silently to whichever comes first. I'm prefixing each include with its directory relative to the source root, so questionframe.h becomes classroom/questionframe.h, servercontext.h and qthemepath.h go under context/, and so on. I'm also reordering the block alphabetically by the new paths. Keeping the bare names and just tidying the build flags would leave the ambiguity in place.

The headers themselves probably include further headers by bare name too, so they and the other sources likely need the same treatment. The build configuration then has to put the source root on the include path, and after that the per-directory entries can go away. There is no behavior to test. The check is that the file compiles with only the root include path set.